The upload flow is tested only at the protocol level, never through the actual client program a person runs. We need coverage showing that the client, given a file to upload, prints a clear message and exits with a distinct status for each case: a file that is not a program, a successful upload that restarts the machine, and a server that refuses the upload.

The Upload fixture already drives the server with a protocol client, writes files into a temp dir, counts reboots and can restart the controller with different settings through Start. What it never checks is the user-facing client binary, so a regression in how that program maps server answers to messages and exit codes would go unnoticed. I'll run the real binary, reached through a QUELM_CLIENT_BINARY define that the build probably has to provide, via a small shell helper in support/shell.h that returns the combined output and fills in the exit status. The command passes --port with controller->Port() and the upload subcommand, and quotes both paths so spaces don't break it.

The test covers three outcomes in order. A plain text file must give status 1 and "Uploaded file is not a program". kNewProgram must give status 0 and "Uploaded; the server's machine is restarting", land as bin/quelm_server_service and raise reboots to exactly 1. After Start("") the same upload must give status 8 and "refused the upload"; I'm assuming an empty argument means no upload permission, which needs a check against Start. Printing the output on every failed status and message expectation keeps failures easy to diagnose. The helper and the build define still have to be added outside this file.